When the 200-byte prefix read at the start of a _ReadCCD readout fails or comes back short, it fails silently. The frame is then taken as good, even though its 200 bytes would go in as the first pixels and shift every pixel along. The readout should report FT_IO_ERROR through the callback, as a short pixel stream already does, so callers do not save or use a shifted frame.

Today the header comment for _ReadCCD says only a pixel stream that ends early is reported as FT_IO_ERROR (4) once the transfer is over. A failed prefix read is passed over. The test for the device going away mid-readout even describes the prefix read as failing silently. If the prefix read fails, its 200 bytes stay queued and come in as the first 100 pixels, so the frame looks complete but is shifted. I want that case counted as a frame not read whole. It should give one FT_IO_ERROR at the end of the transfer, close the port, and leave the next readout in step. I would rather not add a second error path, so the prefix fault reuses the existing end-of-transfer report.

The header comment has to say that a failed or short prefix read is reported too. It should also say the block then does not hold the frame, and that past the last byte received it keeps its old contents. Tests should cover both a prefix read failure and a pixel read failure. They should check that exactly one FT_IO_ERROR is reported, the pixels do not match, and the port is closed, and that a clean readout right after gives the right pixels and an OffsetLevel above 0. They should also check that acquisition and calibration do not save or use such a frame and do not advance the frame number.